The tiled bit-reversal permutation for long complex arrays works on 16 × 16 tiles. For single precision that means each source or destination row copied at once is only 128 bytes, and for double only 256. Each tile step also touches many pages relative to the values it moves, so the blocked path gives up much of its advantage on large transforms. The tiles should be larger so that whole runs better match cache lines and pages, while the stack buffers stay modest. The geometry should also be able to differ by element type later without touching every call site.

Right now a single file-level constant kTileBits = 4 fixes tiles at 16 × 16 complex values. TileGeometry stores row_stride, mid_bits and a rev_low table sized by that constant. read_tile gathers the 16 contiguous source rows (a, b, .) into a transposed buffer, and write_tile memcpy's whole destination rows (rev c, rb, .) back out. Both bitrev_inplace and bitrev_copy take the tiled path only when log2M >= 2 * kTileBits, and below that they use the table-driven path.

The issue is the row length. A row is kTile complex values, so 2 * 16 reals: 128 bytes for float and 256 for double. Each tile also jumps across kTile rows that sit row_stride apart, which for large M means separate pages. Per value moved, that is a lot of page and line traffic. Going to 32 × 32 gives rows of 256 bytes (single) or 512 bytes (double), and it halves the number of distinct rows touched per value. The cost is the buffers: 2 * 32 * 32 reals is 8 KiB for float or 16 KiB for double. bitrev_inplace keeps two of them for the exchange, so up to 32 KiB on the stack. That is still reasonable.

I also want the tile size to be able to depend on the element type. Doubles might later want 16 while floats keep 32, or the other way round. So I'm making kTileBits a variable template over T, currently 5 for every type, and templating TileGeometry on T. It will carry its own bits and kTile as static constexpr members so the array bound of rev_low and the loop limits come from one place. Each user then pulls kTile out of TileGeometry<T> as a local constexpr instead of a global. I prefer this to just bumping the global constant to 5, because the global couldn't later be split by type without another sweep. A runtime tile size is no good either: the stack arrays and rev_low need compile-time bounds.

The edge cases are all at the threshold. The tiled path now needs log2M >= 10 rather than 8, so sizes with log2M of 8 or 9 move to the table path. That path has to stay correct there, and it does, because it was already used for anything under 8. At exactly log2M = 10, mid_bits is 0, there is one middle value, and row_stride is 32. The reverse_bits calls now take 5 bits. The header comment talking about kTileBits low bits needs rewording, since the low and high parts are both kTileBits<T> wide.

Beyond this file, I should check whether anything else refers to kTileBits or TileGeometry. They are in an anonymous namespace, so probably nothing does. I should also check whether anything relies on the old threshold of 8, such as tests chosen to hit the tiled path or assumptions about stack use on threads with small stacks.

For tests, I'd compare both bitrev_copy and bitrev_inplace against a naive reverse_bits permutation. They should run for float and double across log2M from small values up past the new threshold: specifically 8, 9, 10, 11 and a few larger sizes with nonzero mid_bits. Checking every element catches mistakes in the rev a / rev c placement or in the row offsets. Applying the in-place version twice should give back the original array.